In the order pane, a line typed by hand is not treated as a free line. This covers a line typed into the emptied line and a line whose article number is overwritten after an article was taken over. Such a line can still point at an article: the first article in the file, or the one that was taken over. Booking the order can then move that article's stock, and saving can remember a discount for it. A hand-typed line should refer to no article.

The reference a pane line carries probably comes from two places today. The emptied line probably starts with reference 0, and 0 is also the offset of the first article. A taken-over line keeps the taken article's reference even after its number field is typed over. The reorganisation check now reports stored lines that name a different article than the one they refer to, which points to the same root cause: older hand-typed lines kept reference 0. So typing "M-1" into a fresh line silently aliases the first article, and typing "201" over a taken "200" still books against "200". Either way, stock moves and discounts are remembered for the wrong article.

I want a hand-typed line to carry -1, meaning no article. I could instead look up whatever number is typed and attach that article. I'd rather not, because a typed number is a free text, like "M-1" or a one-off "201". Quietly matching it to an article would be the same kind of surprise in a new form. Only taking an article over should set a reference, and overwriting the number should drop it. The discount memory and the stock booking probably already skip lines with no article, but that still needs a look.

The test builds a three-line order. The first line is a taken article. The second is a line typed into the emptied line, with its own text, price and discount. The third is a taken article whose number is then typed over. The test saves through the confirmation question and reads the order back from a second copy. It should pin the references as 520 for the taken line and -1 for both others. It should also check that no discount is written to RABATT.DAT, even though both typed lines carry a discount.